The FAT resampler picks its AVX-512 summing path from a process-wide, cached CPU check, so on a machine with AVX-512 the pair-based path is never run and never tested, and the other way round. I want a test that checks the resampler and its plain delays, for both channels, bit for bit against the scalar reference oversampler. It should cover both summing paths and every block length up to 64. Both paths must stay exact, and a regression in either should show up no matter which machine runs the tests.

Today FatResampler::upsample and downsample branch on a file-static wideVectors(). It caches __builtin_cpu_supports("avx512f") once, and when it is true they sum eight outputs at a time through firBlocks8. Nothing outside the class can steer that choice, so a test binary only ever exercises the one branch its host supports. The pair code that handles the n & 7 remainder runs on every machine, but full blocks go through only one of the two paths.

I'll replace the static with a per-instance wide_ flag. setCoefficients sets it from the CPU check, so normal use behaves as before. I'll add a small allowWideVectors(bool) that can only turn the wide path off, because it ANDs with the CPU check. That keeps it from forcing AVX-512 code onto a processor without it. A global override or a compile-time switch would also work, but a member flag is simplest and lets one test drive both paths in turn. The order matters: allowWideVectors has to come after setCoefficients, since setCoefficients resets the flag.

The test should compare against two COversampler instances built with 0x808, one per channel, using coefficients copied from upCoeff/downCoeff. For block lengths 1 to 64, it runs upsample and checks exact equality of all 2n outputs, then downsample and checks the n outputs. Partial blocks below 8 and remainders past multiples of 8 both get covered. After 200 blocks it clears everything, as the engine does on a FAT change, and then checks delayIn/delayOut the same way. Comparisons must be exact (==), not approximate, since the fast path is supposed to reproduce the reference's summation order.